The keyboard's control state lives in file-level globals: the control code, the held arrows, the menu flags, and the crouch and stand-up bookkeeping. A recording of the run also listens through a global function pointer. Because of this, a run's state cannot be reset, replayed or tested as one object, and tests have to reach into shared globals. The control rules should act on the state of a given run, so that everything shaping what happens next belongs to the run. Run recording should keep receiving every key event and every pause and resume, as it does today.

Right now the control rules keep their state in globals. The header exports controlCode, rightHeld, leftHeld, menuOpen and exitSelected. Inside the anonymous namespace, downHeld, standUpDue and codeAfterStandUp track the crouch. keyCallback first reports the event through the controlTaken pointer, if one is set. It then either routes the key to the menu, opens the menu on Escape, or applies playKey's rules. heroTicked, openMenu and resetControlState all touch the same globals. Game already claims to hold everything the entry function keeps for the run, and it carries a RunLog pointer. Even so, the state that decides the hero's next move sits outside it, and the recorder is wired in separately.

I am moving all of that state into Game and making every rule take a Game&. Game gains controlCode, the held flags, the menu flags, downHeld, standUpDue and codeAfterStandUp, with the same comments they had. The controlTaken pointer goes away. A small helper forwards the event to g.log->noteInput when a log is attached, so recording and playback share one path through the RunLog the game already owns. The rules themselves must stay identical. They still apply in the same order: arrows set the code and their held flag; Down sets crouch and clears a pending stand-up; any release falls back to the held arrows; Z and X override; and a pending stand-up parks the current code and substitutes kStandUp. heroTicked restores the parked code once the hero is no longer crouched. openMenu still treats a held Down as a pending stand-up.

I could have kept keyCallback as the only entry point and just looked the game up inside it. However, a pad pass, a played-back run or a test needs to feed keys without going through a GLFW window. So the logic moves into a new takeKey(Game&, key, action). keyCallback becomes a thin wrapper that finds the game through the window user pointer with gameOf. That pointer has to be set at start-up, and I still need to check that the setup code calls glfwSetWindowUserPointer before any callback can fire. Otherwise gameOf dereferences null.

The menu's Enter-on-exit path used the callback's window argument. Now it uses g.window, which may be null for a Game built in tests or playback, so I guard glfwSetWindowShouldClose against that. The clock calls stay as they were: pause on open, resume on close and on reset. resetControlState now resets one Game's fields. Its header comment changes from a fresh load to the start of a run, which is what the Game-scoped version actually means.

The callers have to follow. The player and gamepad code calls openMenu and reads menuOpen, and now does so through gameOf(window). pauseWhileAway takes the window for the same reason. The update loop should call heroTicked with the game. The screenshot tool sets game.controlCode and game.menuOpen. The gamepad tests reset and read through sharedGame(). Whatever used to set controlTaken for recording now has to set Game::log instead, and that still needs a look. Enemies, hearts, stageOver, endFrameIndex and the random source move into Game in the same sweep.

The tests should pin down that the pad and keyboard sequences give the same controlCode, menuOpen and exitSelected as before when read from the game. Crouch with an interleaved walk should yield kStandUp and then the walk after heroTicked reports the hero upright. A Down held into the menu should still stand up after the menu closes. takeKey on a Game with no log and no window should not crash, and with a log attached it should be told of each key and of every pause and resume.